The Localization singleton only works in the first QML engine that touches it. Any later engine, such as a test's own engine or a window rebuilt by the app, gets nothing usable. Every engine should see the same shared Localization object, and no engine should ever delete it.

Right now `registerAll` marks `Localization::shared()` as CppOwnership and registers it with `qmlRegisterSingletonInstance`. That call is meant for one engine only. In Qt 6, as I recall, a second engine that asks for such a singleton gets an error and a null object. That suits a single window, but tests build their own engines, and the app is moving to a delegate-driven start that may create engines more than once. So it breaks, probably silently, as missing text.

I'll use `qmlRegisterSingletonType<Localization>` with a factory that returns `&Localization::shared()` every time, the same shape `ViewFormat` already uses, except it does not allocate. CppOwnership stays set beforehand. Otherwise an engine that receives a factory-returned object would own it and delete it when it is torn down, leaving the process-wide instance dangling. A short comment should explain why. A test should create two engines and check that both resolve `Localization` to the identical object. It should also check that the object survives when one engine is destroyed.